When a serial connection is reopened, the command written to the port just before it can vanish without being sent. The close tears down the port in the same event-loop turn as the write. Anything written before a close should reach the device, so reconfiguring a connection never silently drops a command.

SerialArray::close currently clears the element's losing flag and, if the port exists and is open, calls close on it directly. Writes are handed to the device on the next event-loop turn, not at once. So when a caller writes a command such as a PTT change and then reopens the connection in the same turn, the bytes are still in the port's buffer when close throws it away. The fix is to flush the port right before closing it, inside the same open-port check. That keeps the asynchronous write path for normal use and only forces delivery when we are about to discard the buffer. Closing a port that is not open stays a no-op.

The test should open element 5 and write a nine-byte command containing a control byte and an LF/CR pair. It should then call close with no event-loop turn in between and read the pty until nine bytes arrive, within 2000 ms. It must check those exact bytes, which proves the close delivered them rather than dropping them.